The banner strip's behaviour lives inside the Qt widget. Reading the settings, downloading the page periodically, keeping the old page when a reload fails, and deciding whether a clicked link stays in the banner or goes to the desktop are all tangled up with QTextBrowser. None of that logic can be reused or driven without the widget. I want the banner's behaviour to stand on its own, apart from the view, so the view only displays pages and forwards clicks. The visible behaviour must stay exactly as it is: same limits, same reload interval, same link handling, and a failed reload keeps what is shown.

Today TBannerView reads ReadBannerSettings() in its constructor and builds a THTTPGet with BannerLimits() (256 * 1024, 10000, 20000). It owns a QTimer set to intervalSeconds * 1000. Its Reload() fetches settings_.address and calls setHtml only when result.ok, so a failure keeps the current page, and then it reports OnReloaded. On anchorClicked it asks LeavesBanner whether the target is foreign. If so it calls OnOpenOutside; otherwise it reloads. An empty address hides the widget. All of this is plain logic that happens to sit in a QWidget.

I'll move that logic into a TBanner class next to ReadBannerSettings and LeavesBanner, taking the limits and the utf8 conversion with it. Its timer will be a callback-style object with OnTimeout and Start(ms) rather than QTimer, so the class doesn't need Qt; that timer type's behaviour still needs a check. TBanner will expose Wanted(), Start(), Reload() and Follow(target), plus OnPage, OnOpenOutside and OnReloaded hooks. The view keeps a banner_ member, wires OnPage to setHtml(ToQString(page)), sets the default OnOpenOutside to QDesktopServices, and routes anchorClicked to Follow. If the banner is not Wanted, the view hides and returns; otherwise it calls Start. Start and Reload both guard on Wanted themselves, so calling them directly on an unconfigured banner does nothing. One ordering detail matters: OnPage only fires on success, before OnReloaded, which keeps "failed reload keeps what is shown" intact.

The header must change too, so that the view exposes Banner() and drops Reload, OnReloaded, OnOpenOutside, settings_, download_ and reload_. The existing view tests then go through banner.Banner(). The tests should still pin down that the page appears, that foreign links reach OnOpenOutside, and that a second, failing Reload reports {true, false} while the text stays "Primo".